When restore brings an edge back, it looks up that edge's newest retired version by logical id. Nothing indexes edges.logical_id for retired rows, so each lookup scans every version of every edge. Existing database files need this fixed too, not only new ones.

Today the bootstrap runs ensure_nodes_logical_id_index after the migrations. It creates idx_nodes_logical_id with IF NOT EXISTS, so files made before that index existed get it as well. Edges' only index on logical_id is the live-row index idx_edges_active_logical_id. That index cannot find a retired version. Restore's query filters edges by logical_id and superseded_at IS NOT NULL, ordered by superseded_at DESC, so it falls back to a full SCAN edges.

I will widen the existing helper rather than add a second one beside it. It becomes ensure_logical_id_indexes and runs both CREATE INDEX IF NOT EXISTS statements in one exec. I need to rename the declaration and its comment in the header and update the call in SchemaManager::bootstrap. The expected index list in the bootstrap test gains idx_edges_logical_id|edges.

The existing test drops idx_nodes_logical_id, re-bootstraps, and checks the query plans. I will make it table-driven so each index is dropped in its own fresh file. After bootstrap, restore's edge lookup must show no SCAN edges step and must seek idx_edges_logical_id on logical_id.